When a joiner reaches a host but the handshake never finishes, the joining player is always told "The HOST did not answer". That is wrong when the host answered and then closed the connection, and a caller the host drops for giving its name too late is cut off with no explanation. Each side should be told what actually happened, once.

Today there is one path for a handshake that ends unfinished, HandshakeBroken(). It covers both HandshakeTimedOut() and PeerLeft() when !HandshakeDone(). It closes the socket, marks the attempt failed and shows kHostSilentText. For a host that greeted us and then hung up, that text misstates what happened. I'll give HandshakeBroken a hostLeft flag. The timeout passes false and the early close passes true, and the box text is chosen from it, with a new kHostLeftText for the early close. I could add a second function, but both paths need the same teardown: stopping handshakeTimer_, setting peerGone_ and closing the socket. A flag keeps that in one place. I also need to check that an early close raises no second box on top of this one, because the player should be told once.

On the host side, CallersTimedOut lets slow callers go with Farewell::Quiet, which closes the socket without a word. I'll add a Farewell::Slow that sends kTooSlowChatText and then "GO". The Busy farewell already sends a line and then "GO", so I'll pull its send-and-close logic into a shared helper that both use. It still has to read and discard whatever the caller sent before closing, or the answer gets cut off. Quiet stays for callers that hung up, or for when the host stops listening. Tests should check the bytes a silent caller gets at the limit: the greeting plus the too-slow line and "GO", or the busy line for those crowded out. They should also check that a joiner whose host closes before the game sees exactly one box, the host-left text.